A sort run that is killed partway can leave a count file saying an index holds lines that the index file does not actually have. On the next start, that index is then treated as sorted and trusted. A count that disagrees with its index file should read as "not sorted".

Today every count comes from ReadSetting, which returns the count file's first item, or the default when the item is missing or empty. It never looks at the index file the count describes. A run that dies after writing the index but before writing the count, or the other way round, therefore leaves a count that is stale or too high. I want one helper in the settings code that reads the count and checks it against the index file's length. The count is accepted only when the length divides evenly by kIndexLineLength and the count, parsed with ValInt, equals length / kIndexLineLength. Otherwise the helper returns kDefaultCount. A negative fileLen, probably meaning the file is absent, is clamped to zero, so a count of "0" still agrees with a missing index.

Putting the check in one helper keeps the three current readers consistent: the sort run's read-back, Form_Load, and the new index walk. Each of them would otherwise repeat the comparison. The sort run must write the index before its count so that an interrupted run is caught by this check. Tests should cover:
- a matching count, which is kept;
- a mismatched count, which falls back to the default;
- an index length that is not a whole number of lines;
- a missing index paired with a zero count.